Several graphics test sources and the UIColor implementation do not match the project's formatting style. Some lines go past the column limit, there are one-line function bodies and single-line if statements, the access specifier is not indented, and the system header sits in the wrong place in the include block. Bring these files into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Nothing should change in behaviour.

This file is a test source. The unistd.h include sits after the standard headers such as <numbers>, but the formatter's include ordering wants it first in that block, ahead of <filesystem>. The inner x loop in AgreeWithBitmapContextsStepByStep keeps its body on the same line as the for, which makes the line too long. The `protected:` label in the ImageFiles fixture is flush left, while the configured style indents access specifiers by two. The make_shared<const CGImage> call in the PNG round-trip test is broken after the opening parenthesis, where the formatter would rather break after `=` and keep the arguments together. The other tests and the UIColor source show the same pattern: long expressions, short functions and single-statement ifs written in a way the configured style rejects.

I'll run the formatter rather than edit by hand, so that every file ends up matching the configuration exactly. The risk is touching semantics, so I'll check that only whitespace, line breaks and include order change, and no tokens do. Moving <unistd.h> is harmless because it only supplies getpid. No new test is needed. The existing tests, such as PngRoundTripKeepsPremultipliedPixels and the UIColor round trips, should pass unchanged, which confirms that behaviour is the same.